String has almost no text operations of its own beyond Replace. Code that works with it keeps having to fall back on raw C library calls for everyday jobs. Those jobs are case-sensitive and case-insensitive comparison, reading an int, long or double from the text, printf-style formatting into the String, case-insensitive search, trimming, case mapping, reversal, removing backslash escapes, and splitting on delimiter bytes. Callers should be able to call these directly on a String under their usual names (Compare, find_icase, Trim, StringSplit and so on). Each needs exactly stated behaviour for embedded NULs, empty inputs and out-of-range arguments.

Today the String class derives from std::string and adds little beyond Replace, and the only standard header it includes is <string>. Code that needs to compare, search, convert or reshape a String's text has nothing on the class to call. It either uses the std::string members or goes to strcmp, strtol and their relatives by hand. The surrounding platform layer already offers Windows-style helpers such as _strupr, _strlwr and _strrev through Win32Runtime.h. Probably some callers are written against a Windows-flavoured String interface, which is why names like FormatMessageEx and getDoubleFloat are wanted as they are.

I want the declarations in the header to be the contract. Each one should say which bytes it reads: up to the first NUL for comparisons, searches, conversions, case mapping and splitting, but every byte for trimming and escape removal. Each should also say what it returns on empty or odd input. For results that are not obvious, the comment should state the actual behaviour plainly rather than hide it. Two examples are Compare with n in the case-sensitive form, which compares over the length of s whatever n is, and MatchesRegularExpression, which returns false because ReRegEx matches nothing. Returning std::vector<String> from StringSplit means the header now also has to include <vector>.

I plan to split the implementations by theme into StringCompare.cpp, StringFormat.cpp, StringSearch.cpp, StringTransform.cpp and StringSplit.cpp rather than one large file. AnsiString already has trimming, reversal and escape removal, so the transform file should share anonymous-namespace helpers between the two classes. The only difference is the class each one returns, which goes through AdoptAsString or the AnsiString constructor. TrimmedView from StringDetail does the trimming for both single-character trims and set trims. The escape removal should be a single memchr-driven pass, not a rebuild of the text per escape, so that it stays linear.

FormatMessageEx gets the printf format attribute so the compiler checks arguments. It formats once when the result is shorter than 255 bytes and twice otherwise. If vsnprintf reports an output error, the buffer doubles until it passes INT_MAX and then the call fails. Allocation must be nothrow, so that running out of memory becomes E_GENERAL_FAILURE instead of std::bad_alloc. A null format also returns that code, and the String is left unchanged on failure.

The edge cases I have to cover are these. An empty needle is found at 0 even in an empty String, and at start when start is within the text. A negative or too-large start gives npos. A negative n in compare_icase means the whole text. reverseString leaves the first NUL and everything after it in place, so the length is unchanged. GetStringWithoutEscapeChars returns texts of 0 or 1 bytes untouched. A final lone backslash is kept unless the byte before it is also a backslash. In StringSplit, n delimiters give n + 1 fields, empty fields are dropped only when keepEmpty is false, and an empty String gives no field at all. Elsewhere a source now includes ReRegEx.h, and the build file lists probably need the new sources, which still needs a look.

Tests should pin each documented behaviour. Comparisons should be read by sign only, including the case-sensitive Compare where "abcdef" equals "abc". Conversions should cover leading white space, a sign, no hex prefix and trailing junk. FormatMessageEx needs results on both sides of 255 bytes and a null format. The search and transform tests need texts containing embedded NULs, and trims where every byte is in the set. Escape removal needs backslash-n, a double backslash and trailing backslashes. Split tests should check field counts, stripping of " \t\n\r", and keepEmpty in both modes.